One unpack budget covers both the bytes unpacked from a file's archives and the packed bytes read to unpack them. The packed reads eat into the limit people set and see, so real archives can hit OverLimit before they have unpacked what the limit allows. Packed reads should have their own bound, as large as the unpack limit, and should no longer count against it.

Today UnpackBudget keeps one counter, m_left, and both kinds of work draw on it through take(). LzssSource charges step.consumed, inflateRaw charges packed.size(), and LibarchiveReading charges m_uncharged and each readCallback want. A stream that unpacks well spends part of the allowance on its own input, so the unpacked limit no longer means what it says. I am splitting the budget in two rather than lowering what reads cost. A long stream that unpacks to nothing must still be bounded, and giving reads the same limit as their own allowance keeps that bound. Each counter refuses without taking anything, and either refusal sets m_spent, so spent() keeps its meaning.

In this file only the LzssSource charge moves to takeRead. The inflate and libarchive charges move the same way, and any other caller of take() for packed bytes still needs a look. Tests should pin three things. A file whose packed reads plus unpacked output exceed the limit, while each alone fits, must now succeed. A read-heavy stream must still stop at OverLimit once readLeft runs out. And defaultLimit must give the new floor to small files.